When the window that hosts the single OpenGL context is closed, the context always falls back to a hidden window of its own, even when another open window was also given a GL drawable from the start and could host it. A hidden window should only be the last resort. Also, the context should be made once per process and never torn down and rebuilt in between. The home-window test should follow one realistic sequence: windows with and without a drawable, presents into plain windows, and windows closing. It must check where the context lives after each step.

Today the test loops over three independent cases and calls ReleaseGLContext before each, so every case starts with no context. It checks three things: a window given a drawable through GiveNextWindowGL hosts the context, without one the context sits on a hidden window (GLHomeWindow returns 0), and when the host window is destroyed the context moves to a hidden window. In every case the second, plain window still accepts a BeginWindowGL/EndWindowGL present at 64 wide. That last rule, "the host goes, a hidden window takes over", is what I want to change. If another live window was created with a drawable, the context should move onto it. A hidden window should be used only when no such window is left.

The second thing that shifts is the lifetime. The context is to be made once per process, so releasing it between cases no longer fits the model. Each case would also really be testing a fresh context while the real program never sees one. So I am turning the test into one ordered script of steps run against a single context. Each step is an action: make a window with a drawable, make a plain one, present into one, or destroy one. Each step also names the window index that should be home afterwards, or -1 for a hidden one. After every step I call AcquireGLContext and compare GLHomeWindow against the expected window id, or 0. A table keeps the sequence readable and makes it easy to add steps later.

The sequence I want pins down the edge cases. Window 0 is made with a drawable and becomes home. Window 1 is made plain and must not steal the home. Presenting into window 1 must also leave the home alone. Destroying window 0 must move the home to window 1, and that only works if window 1 is a window with a drawable in the sense the new rule uses. That needs checking: if presenting into a plain window gives it a drawable, it becomes a valid host. If not, I need window 1 to count some other way, and the step descriptions must say so. Destroying window 1 then leaves a hidden window. Window 2, made plain afterwards, must not become home, and presenting into it must still work at width 64.

Because the context persists, the test can only run cleanly as the first thing to create one. I guard with HasGLContext and skip if a context already exists. That function needs to exist on the sdl_gl side, and the test has to run in its own process; ctest gives each test one, and I note that in the header comment. If AcquireGLContext fails on a machine without OpenGL 3.3, I skip as before, but now inside the loop after the first window exists.

On the implementation side, window destruction in the video layer has to look for another live window that was created with a drawable before it falls back to the hidden window. It must also keep the context current. ReleaseGLContext probably loses its callers here, and its remaining uses need a look. The d3d9 include in the test seems unused, so I drop it.

At the end only window 2 is still alive, so I destroy it. I leave the context itself in place, since that matches a process-lifetime context.